Building the GBK/Base64 XML reply for query and recount responses costs more than it should. Every row and every result attribute is stored as a vector of owned string pairs, and the name and encoded value of each one are copied. When the reply text is assembled, each attribute is glued together from several temporary strings. Callers also have to build owned strings just to pass a row in. The reply should produce exactly the same XML as it does today with far less allocation and copying. Large result pages are common, so this work shows up on every query.

At the moment XmlReply keeps resultExtras_ as a vector of (name, encoded) string pairs and rows_ as a vector of those vectors. For each attribute, Encoded converts the UTF-8 value to GBK and Base64-encodes it into a fresh std::string, and the name is copied as well. Later, text() walks every row and builds each attribute with `" " + name + "=\"" + value + '"'`, which creates a temporary string for every attribute. The intermediate vectors serve no purpose. Once an attribute is encoded it never changes and is only ever written out in the same form.

So I'll render at insertion time. resultExtras_ and rows_ become plain strings, and a static AppendAttribute writes ` name="base64"` straight into whichever buffer it is given. addRow appends `<Row`, its attributes, then `/>\r\n`. text() reserves space and concatenates the two buffers. rowCount() can no longer be rows_.size(), so I'll keep a separate rowCount_ counter that addRow increments. Inputs become std::string_view, and addRow takes an initializer_list of string_view pairs, so callers don't have to allocate owned copies.

The catch is lifetime. A string_view pair must not point at a temporary that has died by the time addRow reads it. With an initializer_list, temporaries in the braced list live until the full expression ends, so they are fine as long as addRow consumes them immediately, and it does. Even so, the callers in the routes file should hold values like std::to_string(record.id) and the FormatCents results in named locals. RecordRow becomes AddRecordRow, which calls addRow directly instead of returning Attributes. No escaping is needed, because names and Base64 output are ASCII. A GBK conversion failure still encodes an empty string, as before.

Tests should pin down byte-for-byte identical output for an empty reply, a reply with result extras only, one with rows and info, and one with info but no rows (the Data element still appears, empty). They should also check that rowCount matches the number of addRow calls, and that the GBK Base64 encoding of a non-ASCII value is unchanged.